Several test files each carry their own copy of the helper that splits text into lines, and the golden-file tests each keep an identical whole-file comparison that reports the first differing line. I want one shared copy of both for all tests, so that fixes and behaviour stay the same everywhere.

Right now this test-support header defines an inline `lines_of` that reads the text through an `istringstream` with `getline`. The example-golden and reference-golden tests each define their own `lines_of`, based on `find('\n')`, in an anonymous namespace. They also each define the same `expect_same_file`, which calls `ADD_FAILURE` with the first differing line between `|` delimiters. As far as I can tell, the two splitters agree on empty text, a trailing newline, blank lines and a missing final newline. So I can keep the `find` version as the single definition without changing any results.

I'm putting the declarations in `work_dir.hpp` and the definitions in its source file, so that file now needs gtest for `ADD_FAILURE` and the header needs `<vector>`. This header drops its inline copy and includes `work_dir.hpp`. That matters because keeping an inline definition next to the out-of-line declaration of the same signature would be a redefinition, and callers that reached `lines_of` through this header still need it. The golden tests lose their local copies. Any other file that calls these helpers probably still needs a look to make sure it includes the header.

For tests, the golden suites should still build and pass. A small check should pin down that `lines_of` gives no empty final element after a trailing newline but keeps interior blank lines.